The plot's value label is too costly to refresh when a new value arrives. Every refresh repaints the whole label box into the canvas and onto the screen, and it redoes measuring and name-fitting work even when little has changed. The label should follow every drawing of the curve cheaply and touch only the pixels that actually change. What reaches the screen must stay identical to a full drawing of the canvas.

Today `paintValueLabelInStore(clip)` paints the label into the canvas's backing store within the clip and repaints that part. That is the whole box every time, although a new value usually changes only a few digits. Two caches also do more work than they need to. `m_labelFitKey` is a single `QString` standing for the names plus the canvas width, so checking whether the shortened name length still fits means building and comparing that string on each update. The size lookup in `m_measuredLabelSizes` is keyed by the text with its digits turned to zeros, so even the common case of an unchanged text pays for building that key.

I'll give `paintValueLabelInStore` a `changesOnly` flag, defaulting to false so existing callers keep their behaviour. With it set, only the parts the new text changes are painted and repainted. A `copyStoreByRects` helper puts a region from the store onto the screen rect by rect, probably so scattered changed glyphs don't pull in their whole bounding rectangle. The fit key splits into `m_labelFitWidth` (starting at -1, so the first check always misses) and `m_labelFitNames`, which compare directly. `m_lastMeasuredText` and `m_lastMeasuredSize` short-circuit the measurement when the text repeats. Tests should pin down three things: that the screen matches a full canvas drawing, that a clipped redraw of the curve gives the same pixels as drawing all of it, and that the drawn label lines look like their rich text.